The scripted test double for window dialogs still records every file-dialog request, as its title and filter, and counts how often the print dialog opens. Tests assert on these records, which ties them to exact dialog titles and filter strings and to call counts rather than to results. The double should record only what the tests need, so that tests check outcomes such as saved files and reports.

ScriptedDialogs currently does bookkeeping that goes past scripting. AskFileName appends "title [filter]" to fileRequests before popping the next file choice, and AskPrinter increments printDialogs before taking the next queued print file. A few tests lean on these records: SaveAs compares fileRequests against three copies of a "Save As [...]" string, the no-OpenGL test checks that printDialogs stays 0, and the PDF printing test checks that it reaches 3. These checks repeat details the surrounding assertions already cover. SaveAs goes on to load the saved BMP and compare its size and pixels. The printing test checks the reports and the files in the folder. I'm dropping fileRequests and printDialogs and leaving the filter parameter of AskFileName unnamed. The title still goes into the "file dialog" label passed to Next, which makes an unscripted dialog easy to identify.

The class comment also describes file dialogs as recorded, so it has to change to say that messages and questions are recorded. Every use of the two members has to go. For the no-OpenGL print case I'll leave a comment saying no print dialog appears. An unscripted print dialog would still pop from an empty printFiles queue and go through Next, which probably flags it. I still need to check how Next behaves on an empty queue before I rely on that. Other test files may use these members, so I need to search the project for them.